The display capabilities read from the application only report whether the display is currently drawing in 3D. They say nothing about whether 3D is supported or recommended on this machine, so settings screens cannot offer or advise hardware acceleration sensibly. They should report all three.

Today ReadFromDisplay sets capabilities.accelerated by checking that app->Display() is non-null and Is3D(). That duplicates logic the application now owns. VornAppBase gains Is3DAccelerated, Is3DSupported and Is3DRecommended, backed by the display's 3D control and its self test. So the capability snapshot should ask the application directly instead of poking at the display. That keeps one source of truth when the control is null and the application stays in 2D. It also lets me fill the supported and recommended fields the capabilities struct probably needs now, which I still have to confirm in its header.

The null-app early return stays as it is. The aspect fields are unchanged. A test should pin the values before and after the self test runs: with no 3D control, all three flags are false. With a control whose test named a warning, supported is true but recommended is false. Accelerated should track Set3DAccelerated.